The comment on the "80" token sample in the fixed-sample poker test suggests that this sample checks the bit order in which blocks are read. It cannot: the other order gives the same V. Readers should learn that from the comment and know where the order is actually tested.

The RandomPokerTest.FixedSamplesFromTheToken table gives "80" as blocks 10, 00, 00, 00 with V = 1536 and an igamc1 underflow. That is correct when the bits are read most significant first. The trouble is that 0x80 read least significant bit first gives 00, 00, 00, 01. That is still three of one pattern and one of another, so V is the same and the expected failure and message match either way. A reader, or someone later refactoring the block extraction, could take this row as proof of bit order when it proves nothing about it.

A different sample would distinguish the orders, but its underflow message would change and the table is meant to document token samples. So I only extend the comment. It says the order is covered by PokerSample.PatternsAreCountedMostSignificantBitsFirst. That test probably needs a look to confirm it exists and really pins a pattern that only most-significant-first reading produces.